At start, the editor looks through the recovery slots and offers the unsaved pictures that dead editors left. If a slot's lock file is something other than a regular file, such as a folder, a link (live or dangling) or a FIFO, the user gets no explanation and may never see that picture again. Start could also end up following the link, creating or changing its target, or blocking on the FIFO. Such a slot should be left exactly as it is and never chosen as the editor's own. Start should tell the user which recovery file is blocked and what its lock file is, so they can remove it and get the picture back next time.

Each slot is guarded by a lock file beside it, named as the picture plus ".lock". LockSlot opens that file and returns a descriptor that ClaimRecovery and the own-slot choice hold. I still need to check which flags it opens with. If it creates or opens through the path, a link would be followed, a dangling link could produce a file at its target, and a FIFO could block the open. Only regular files can carry the lock we need. Whatever LockSlot does today, a planted lock of any other kind should just be recognised and reported. It should not be locked, waited on or repaired.

I will put the check in its own function, PlantedLockKind. It calls lstat on the lock path, so nothing is followed or opened. It returns null for a regular file or a missing one. Otherwise it returns "a folder", "a link", "a FIFO", or "a device or a socket" for anything else. I considered folding these cases into the unread list, but that list sets the file aside as ".old", and here the picture must stay where it is. I also prefer not to change ClaimRecovery's signature. So a separate BlockedRecoveries walks the slots from 1 to RecoverySlots and reports only slots whose recovery file exists beside a planted lock. OfferRecovery then shows one alert per blocked file. The alert names the file, says what its lock is, and says that removing it lets the next start offer the picture. The header comment on OfferRecovery needs a matching sentence, and the new struct needs documentation.

There are a few edge cases. A regular lock file must keep working: its picture is offered and nothing is reported as blocked. A link to an existing file and a dangling link must both count as "a link", with the target's contents unchanged and no file created at the dangling target. The editor's own slot must be a free one, never the blocked one. I expect the existing locking already skips it, but I want that pinned down.

The test puts the lock types in a table covering a regular file, a folder, a link to a file, a link to nothing, and a FIFO made with mkfifo, which needs sys/stat.h. For each case it leaves a picture in slot 1, plants the lock and claims. It expects no unread files, one offered picture only for the regular-file case, RecoveryPath equal to slot 2, and a blocked entry with the right path and kind. After release it checks that the picture bytes, the link target and the missing ".gone" target are all as before. It then cleans up with remove_all, because one case plants a folder.